When "remember password" is on, the keyring can answer seconds after the login screen appears, for example behind an unlock prompt. If the person meanwhile changes the account or picks another server in the server settings, the late password still fills the field. With automatic login on, it can even sign in by itself, pairing the remembered password with an account or server it was never saved for. A password the keyring already filled also stays when the account or server changes. The remembered password should only ever be used with the account and server it was remembered with.

Today `viewDidLoad` asks `s_.rememberedPassword.recall` with the current `fields_.serverIP` and `fields_.serverPort`, and when the answer arrives the callback checks only `passwordEdited_` before filling the field. If the password was not typed, it writes the answer into `fields_.password` and the view. It then logs in automatically unless the account or password was edited or Login was pressed. Nothing compares the server shown now with the one asked about. So a server change through `serverSettingFinished` lets the late answer fill in and even start `automaticLogin` against the new server. An account edit stops the automatic login but still lets the password be filled, and a manual Login would then pair "Other" with demo's password.

I will capture the asked server IP and port as copies and pass them into the callback. There, if the account or password was edited, or either server field differs from what was asked, the callback drops the answer entirely. It neither fills the field nor logs in. I could keep filling the field and only suppress the automatic login, but a filled password for the wrong account is exactly what lets the person log in with it by pressing Login. Dropping the answer is simpler and matches "given back only for the server it was remembered for".

The answer may also have arrived before the change. So I need to know whether the field currently holds a keyring password. That needs a `passwordFromKeyring_` flag, set when the callback fills the field and cleared when the person types a password or when `loginActionFromOtherApp` hands over credentials. A small `forgetKeyringPassword` helper clears the field and the view only when that flag is set, so a typed password survives. I call it when the account is edited and in `serverSettingFinished` when the IP or port actually differs. Re-confirming the same server must keep the password, which is an edge case worth testing. `fieldEdited` splits its two branches accordingly, and the header comments should say the answer is dropped, not just that it leaves the field alone.

Tests should drive each change (another server, the same server, the account, the password) while reads are held. Then they release the keyring and check the shown password and that neither the original server nor a second server accepting demo's password sees any login or connection. They should also cover the case where the answer lands first and a later change clears the filled password.